The benchmarks compare each operation with a baseline of summing the same number of 16-bit samples from one contiguous buffer. That baseline understates the real cost of the memory traffic. The spectrum extraction reads a 21 x 21 bin scattered across many separate images, not one flat run of data. I want the baseline to sum the very samples the operation reads, from the same images and at the same positions. The ratio we report would then show how much the operation costs beyond the unavoidable reading.

In this LCF benchmark, contiguousSum calls sumContiguousSamples with 2 * ImageCount * BinSamples. BinSamples is the bin area, (2 * HalfBin + 1) squared. That is the right count of samples but the wrong layout. Each image's bin is 21 rows of 21 samples, strided by the image width, in 242 separate allocations. The extraction has to pay for that access pattern, so comparing it against a linear scan mixes cache and stride effects into the ratio. I'm replacing it with samplesRead, which hands sumSamplesRead the blocks from spectrumBlocks(i1, i0, x, y, HalfBin). That is the same stacks and the same bin around the centre pixel (ImageSize / 2 in each axis) that spectrumExtraction reads. A lone constant that only restates the count would drift from the real access pattern whenever the extraction changes, and the other benchmarks need profile rows and whole images as well, which a count can't describe. So a shared block description with its own summing helper is the better fit.

BinSamples no longer has a user, so it goes. The BENCHMARK registration and the RatioReporter baseline name both become samplesRead, because the reporter looks up its reference by name and would otherwise silently lose the baseline. The header comment should say the sum covers every sample the extraction reads. It is worth checking that spectrumBlocks clamps the bin at image edges the way StackSpectra does, although the centre pixel here keeps the bin well inside. A quick check that the block total equals 2 * 121 * 441 samples would pin the baseline down.